Several GUI and text-fit test files each carry their own copy of the code that loads the English, German and French language libraries. Some also copy the loop that switches the current resources per language and the snippet that joins cut texts into a failure message. The library names and error reporting can drift between copies. Tests should share one way to get a language bundle, run in every language and list cut texts.

In this fixture file, the inline function LanguageBundle holds a static list of the three library names, "libfenwardle_eng.so", "libfenwardle_de.so" and "libfenwardle_fra.so". It calls fw::LoadLanguageLibrary against fw::ProgramFolder() and fails with EXPECT_NE and the load detail when the bundle is null. The InLanguage fixture uses it to set the current resources for its parameter and to set the project bundles for all three languages. The app text-fit file has the same loader under another name, and the recovery and sheet tests load the libraries inline with ASSERT_NE. The app text-fit, recovery and sheet tests also loop over the languages by hand, and all three reset fw::SetCurrentResources(nullptr) at the end. The app text-fit, sheet and recovery tests rebuild the "\n " cut list themselves, and the on-screen test file has a local Listed helper.

I'll move all of this into a shared header, tests/common/languages.h, in fwtest. It gets LibraryBundle for one language, InEachLanguage to run a callable under each language's resources, and Listed for cut texts. Here I drop the local function, include the header and call LibraryBundle. The include order is fixed so switchconfigstore sorts after switchconfig.

Points to check. The app text-fit destructor and both modified loops (the sheet test and the recovery test) no longer reset the resources themselves, so InEachLanguage probably has to restore them. LibraryBundle should keep reporting the language and the load detail on failure. The existing InLanguage parameterised tests should pass unchanged.